When the herd simulator answers an exchange, the header of the answer file names the link program as its sender. The answer comes from the herd side, so its header should name the simulator and its version. Otherwise the output misattributes who produced the answer.

Today RunExchange builds the answer clsAdisDataFile by copying the input's DataDict and setting FilePath, then calls AnswerRequests. When the file is written, WriteData passes only the dictionary versions to modADIS::WriteHeader. The sender field in the header is therefore probably filled with the program's own identity, which for this shared writer code is the link program. Nothing on the data file lets a caller say who the writer is.

I give clsAdisDataFile two strings, WriterSender and WriterSenderVersion. Empty means "this program", so every other writer keeps its current header. WriteData forwards both to WriteHeader, and WriteHeader needs a look to make sure it falls back on empty values. In the simulator I set them from two constants, "herd-iso-sim" and "0100", right where the answer is built, before any write happens. A test should check that the simulator's answer header names herd-iso-sim with version 0100, and that a file with empty fields still names the link program.